Players have no in-game way to look up their keys as currently bound, the program's own keys, or what the figures on the status lines mean. A help view drawn over the picture should show all of this. While a recording plays, the views still show the take-over prompt, although keys take nothing over then; they should say "REPLAY" instead. The pause notice, written straight over the frame, should stand on a black band of its own so it can be read.

At present the header says the pause notice is written straight onto the screen over the last frame. It sits in the middle unless a text of that frame, or the clear look's small map, stands there, and then moves to the nearest free row between the strips. pause_notice_row gives that row. view_text_boxes reports the messages, the take-over prompt and the debug lines. I want the pause notice drawn onto a copy of the last frame on a black band. The row search must then keep the whole band, not just the letters, clear of every text box, while pause_notice_row still returns the row of the letters. Its comment has to say so. The take-over prompt's box becomes "the prompt or REPLAY", because the playback word takes the prompt's place. The help is declared like draw_end_screen: it takes the bitmap it draws over, so the caller decides what is underneath.

When no row is free, free_row keeps falling back to the wanted row. A separate search that returns -1 lets callers tell when there is no room. Tests should check that both views say REPLAY and show no prompt while a recording plays, and that the band leaves every text's pixels as they were.